The wave output stage tracks each device buffer header with one signed integer. Zero means free, a positive n means queued as the n-th block, and a negative n means returned by the device. It works, but every check depends on sign tricks like comparing against -(reclaimed_ + 1), which makes the header lifecycle hard to read and easy to break. The header's state and its block number should be explicit and separate, with no change in behaviour.

Right now a `Header` holds `data` plus an `int64_t user`. Three places read that one field. `writeBlock` looks for `user == 0` to find a free slot and then stores `++issued_`. `onBufferDone` flips a positive `user` to negative when the device hands the buffer back. `reclaimLocked` scans for `user == -(reclaimed_ + 1)` so it releases ring bytes strictly in issue order, then zeroes the header. That ordering comparison is the part that worries me: any change to the sign convention silently breaks reclaim order.

I'll split the field into a `HeaderState` enum (Free, Queued, Returned) and a `sequence` counter that keeps the 1-based block number. `onBufferDone` moves Queued to Returned only if the cookie is in range and the header is Queued, the latter being the old `user > 0` guard. `reclaimLocked` matches Returned together with `sequence == reclaimed_ + 1`. When freeing, I reset the whole header with `Header{}` rather than clearing fields one at a time, so no stale sequence survives. `writeBlock` looks for Free and assigns the full header in one aggregate. I could instead have kept the integer and added named helper predicates, but the encoding would still be implicit, and giving the struct default member initializers lets `Header{}` mean free on its own.

The header declaration needs the enum and both new members. Anything else that reads `user`, perhaps `headerCount()` or a destructor, probably needs a look. A test should check that out-of-order device returns are still reclaimed in sequence order and that a duplicate or out-of-range cookie is ignored.